When a disk fills or a file size limit is hit, the write at which the output file reports the failure depends on the sizes of the writes that came before it. It should always be the same write, as with a plain buffer of fixed size, so that failures are reproducible whatever the caller's piece sizes.

Today SafeOutputFile::Write treats any write of kWholeAt bytes or more as too large to gather. It sends the gathered bytes first and then writes the new piece whole, even though kFlushAt is far larger. A mix of 1000-byte and 32 KiB writes therefore reaches the file at different offsets than a plain kFlushAt buffer would, so the point where EFBIG or ENOSPC surfaces shifts with the callers' write sizes. The fix is to drop kWholeAt and use kFlushAt as the only threshold. The gathered bytes go out only when the next write would pass kFlushAt and at the commit, and only a write of kFlushAt or more goes straight to the file. A write of exactly kFlushAt into an empty buffer triggers no flush and is still written whole.

The cost is an extra copy for mid-sized writes. Tabflip's kReverseBufferSize comment and its static_assert lean on kWholeAt, so both must go. The header's comments need the same update. The failure test should model a plain buffer: it hands off at "written − handed + size > kBlock" and after any write of a block or more, with sizes of 1000, kBlock + 10 and 3·kBlock.